Two tests in the simulated round suite check the same resume behaviour almost line for line. One resumes a saved plan whose slice 2 stopped at 6000000. The other does the same with a plan recorded against a host that no longer answers. They differ only in the recorded address, a file name and a seed, so any fix to the scenario has to be made twice and can drift. I want one test that covers both recorded addresses, with each case clearly identified when it fails, and with the same expectation: only the missing range is fetched.

Today SavedMidSlicePositionResumesThere and SavedPlanOfAnotherHostResumesAtTheNewAddress each serve a 10485760-byte file. Each writes the first 6000000 pattern bytes to disk and writes a task file with two slices: the first complete up to 4194303, the second from 4194304 to 10485760 with its position at 6000000. Each then runs Round against the simulator's URL and expects success, a file identical to the pattern, and a single GET for bytes=6000000-10485760. The only real difference is the address stored in the task file. One test stores the simulator's own URL. The other stores an unreachable local address on port 9. The different file names and seeds (r.bin with 77, m.bin with 43) add nothing.

I plan to keep the first test's name and fixture and loop over the two recorded addresses: the live url and the dead host address. Because both iterations share one served path, one local file and one simulator, each pass has to start clean. I rewrite both the partial data file and the task file inside the loop, since the first Round leaves a complete file behind and probably removes or finishes the task file. I also clear the simulator's recorded requests so that Gets(path) reflects only the current pass. Otherwise the second pass would see two range requests. The loop relies on sim_ offering a way to reset its request log. I'll use ClearRequests, but I still need to confirm it exists on the simulator or add it there.

I choose a loop over a parameterized test because the fixture already owns the served file and the directory, and two cases don't justify the extra machinery. A helper function called from two tests would keep both names but still repeat the setup calls. A SCOPED_TRACE on the recorded address keeps a failure attributable to its case. ASSERT_EQ on Round aborts the whole test body, so a failure in the first case hides the second. That is acceptable here. The comment that sat between the tests moves above the merged test and explains both cases.

The test should still pin down that exactly one request is made, for the range from 6000000 to the end, whichever address was recorded. It should also check that the resulting file matches the pattern byte for byte. For the dead host, this shows that the round's own address, having just confirmed the size, is the one used to resume.